The typewriter tests check the engine's internal bookkeeping (twPending, twMode, lastEmitted) rather than what the user sees typed. Any reshaping of that state breaks them even when behaviour is unchanged. They should describe behaviour through the resulting text. That includes the promise that a dead key typed in one application still applies to the next key composed in another application's window.

Two tests read internal state directly. ModeFieldsLiveInTheSharedBlock types "p" and checks that twPending is 3 and lastEmitted is 0. It then types "f" and checks that twMode is 3. KshaMarkAndKooMark checks lastEmitted against raw byte values after "T", "&" and "B". Only the last assertion, "க்ஷக்ஷ", is something a user would notice. These byte-level checks fix one particular representation of the typewriter's carry-over state. The phonetic and Unicode-table tests have the same habit. I want the engine free to hold that state differently, so every assertion should be about the text.

For the shared-block test, the claim worth keeping is that the pending mode crosses processes. So I type "p" in one window, switch with fake::EnterAnotherProcess, and open a fresh RichEdit20W window. That window needs PressToggle before Tamil input is on there. Typing "f" in it should then give "கி". That proves the dead key's effect travelled without naming any variable. The ksha/koo behaviour moves into an ExpectTyped table, one row per fact. "T&" turns கூ into க்ஷ. A second "&" does nothing more and comes out as a literal "&". "bB" shows that B is க்ஷ and takes a prefix sign. "B;" shows it takes a mode too. This also covers edge cases the old test skipped: what happens after க்ஷ, and B combining with signs.